The selection, picking and band-selection rules in the picture editor have no tests of their own. There is nothing to catch a regression in how the selection is counted against the level mask and the type filter, how the nearest item is picked, how a band or a single click selects, what the pointer and prompt show after a band, or how attribute changes, deletes and polyline fills treat levels and groups. Each rule should be pinned by a small scenario so later changes to the editor cannot quietly break it.

The existing selection tests cover how the selection survives mask changes and how fixed pictures refuse changes. The lower-level queries and commands have no direct checks. That covers counting selected items, listing their positions, inserting in front, grabbing handles, nearest-item picking, bands and attribute setting. I want one table-driven test in the letter fixture. Each row carries a sentence naming the rule and a lambda that builds a small picture, acts and checks. The loop resets TypeFilter() to 0 before and after every row, so a row that sets the filter cannot leak into the next one. A SCOPED_TRACE with the row's text tells me which rule failed.

The rows encode rules I can state exactly. With mask 0x0001 and selected levels 0x0003, 0x0002 and 0xFFFF, CountSelected(*v, -1) is 2, and it stays 2 when the filter is 0x10. SelectionIndexList puts the count first and then the positions, so "BE" of "ABCDEF" gives {2, 1, 4}. With kFlagFilling it returns only the kinds that carry that flag, so a selected filler and a selected line give {1, 2}. InsertFront puts the item first in drawing order, clears its selected bit and sets its levels to the view's mask. GrabControlPoint returns nothing for an unselected item or for a selected item that lies off the mask. DeselectAllUnfiltered clears everything and leaves the filter as it was.

Picking needs the most care. A point within min_loc must win over a line that lies nearer, and it must win whichever of the two comes first in the list, so I loop over both orders. State 0 picks among the selected items only. State 1 passes over the selected line and returns the other one. For the reach I use a segment from (0,0) to (10,0) and press at (13,4), which is 3 across and 4 up from the end. It must be caught at min_loc 8 and missed at 7. That is probably an axis-sum distance compared strictly, and the test pins that boundary.

The interactive rows drive events through the view. A press released where it began must select only the item in that pixel. I move B's head one pixel to the right, to x 1100, so a wider hit area would show up. A band with filter 0x20 takes the point and not the line. The band-lifecycle row covers three endings: done, Escape before the press, and Escape mid-drag. After each one MouseHideCount() must be back at its starting value and the last prompt must be the window's hint again. After all three, the journal holds no undo record and mod_count is still 0. If the band code leaves the pointer hidden or keeps its own prompt on the cancel paths, this row catches it.

The remaining rows cover commands. _DSelNS with filter 0x01 keeps only the line-kind triangle selected. _DelSel on the only item on level 0x0010 removes that bit from levels.used, and MaskRecount sets up the starting state. SetSelectionAttr with kind 6 or -1 returns 0, leaves the bytes unchanged and records no undo. A colour that some items already have still counts as one change and one record. _FillPL gives the new filler the polyline's levels (0x0003) and colour, not the view mask 0x0001. A colour on a group reaches the group's own filling and not the filling inside a nested block.

The test needs the item-command, journal, masks and mouse headers included. If a row fails, the behaviour itself needs a look before the expectation is adjusted.